When an off-machine backup copy is set to a network share that does not answer (for example, one that is unplugged), gathering the backup state stalls. The status view waits, possibly for minutes, while the external side is listed. The wanted behaviour is for the state collection to give up on that folder after a bounded wait, report the external side as unreachable with a short reason, and carry on. That way the local backups and the rest of the status still appear promptly.

Right now collect_backup_state calls list_side directly on the configured external folder. If that folder sits on a share that hangs, the filesystem calls inside list_side hold the caller with no limit. The copy code already solves this in destination_answer. That helper asks fs::is_directory on a detached thread that owns a shared promise, waits with a deadline, and returns nothing on timeout or an error message when the path is not a folder. Writing a second copy of this in the state collector would be wasteful. Instead I'll move it to the backup side as folder_answer, which takes the folder and a limit, and declare it in the header with a comment on why the thread may outlive the wait. The copy code then calls folder_answer with kDestinationAnswerLimit and stops including future, memory and thread. The state file picks up those includes.

In collect_backup_state I'll give the share 10 seconds. On timeout the external side gets unreachable set to "ne repond pas". When the answer is an error, that message is used instead, which is either the error_code text or "dossier introuvable". Only a real folder goes on to list_side. One risk remains: list_side can still hang if the share drops after the check passes. Tests should cover three cases. A missing folder must set unreachable without listing anything. An existing folder must list as before. The copy path must still report " ne repond pas" after the destination.